When an event handler throws (the store refusing a post with "Record changed by another user", for instance), the exception escapes Qt's event loop and the glossary program dies. The user should instead see the error text in an error box and keep working.

Today main builds a plain QApplication and calls RunTermora. Nothing sits between Qt's event dispatch and our handlers, so an EDatabaseError or std::exception thrown from a slot or event override unwinds through QApplication::notify. Qt doesn't support exceptions passing through its event loop, so the program probably terminates. CreateForm1 already catches open failures, but that covers only startup, not the events that come after.

The usual hook is overriding notify in a QApplication subclass, so I'll declare TApplication in this header, which is why QApplication gets included here and can drop out of main's file. I'll pull the try/catch into a free function taking a std::function<bool()>. That lets a test drive the catch paths without building a real event. It shows EDatabaseError::Message() or what() through platform::ShowError and returns false, meaning "not handled". A test should check that a normal call returns true, that both exception kinds return false, and that both texts come up with the error icon.